Several test helpers each repeat the same steps before reading the analytics events the service received: send a "marker" event, wait until it arrives, then read the log. The event-log fixture should offer "every event logged so far, once all have arrived" in one place, without any marker entries in the result.

Today shareEvents, eventsOf and both loggedEvents variants each call TWAnalitic::sendAction("marker") and TWAnalitic::waitForPendingEvents(). Each then checks events.event(marker), warns with qWarning if the marker never came, and walks events.events(). That is four copies of the same ordering trick. None of them drops the marker requests, so they pile up in the log; a caller whose filter happens to match "marker", for example by prefix, would see them. I will move the sequence into EventLogFixture as a const member next to events(), and have the helpers iterate its result instead.

I filter by e_action == "marker" rather than by the one marker id. That way markers left by earlier calls in the same test are also dropped. The cost is that a real action named "marker" would vanish too, which is probably acceptable. A missing marker still only warns, as it does now. The method relies on QList::removeIf, which needs Qt 6.1. A test should check two things: events sent before the call come back in order, and no marker entries appear even after repeated calls.